The kelpd protocol sources are formatted inconsistently. Some constructor initializer lists and conditions are wrapped at a narrower width than the project style allows, and access specifiers are indented differently across files. The code should be reformatted to one consistent style so that reviews and diffs stay readable and show only real changes.

In RvConfigStoreClient, the constructor spreads its three member initializers, m_response_code, m_head and m_params, over separate lines. The first condition in BuildRequest, the m_head.Write check combined with AddInt32 of the parameter count, is also split across two lines. Both fit within the wider line limit the project now uses, so the breaks are only noise. The sibling clients RvRightsClient, RvConfigClient and RvIAmClient carry the same pattern, so I am applying the same reflow to them so the whole protocol family reads alike. Reformatting only this file would leave the inconsistency in place.

This is whitespace only. The order of initializers, the short-circuit order of the || and the return values all stay the same, so behaviour cannot change. No new test is needed. The existing KelpdRoundTrip tests should still pass, which confirms that the request and response encoding is untouched.